When the settings file was saved by an editor in another encoding, such as UTF-8 or UTF-16, with or without a byte-order mark, the program should not read it wrongly and then half rewrite it. The file should be kept aside under another name. The user should be told about it once, over the shown main window, and the window should start from its initial settings.

Right now main builds MainWindow from the settings location only. After showing the window it checks settingsProblem() itself. If there is a problem, it schedules a zero-delay singleShot that calls context.messages.Tell with UnreadableSettingsMessage. That is the only opening problem main knows about. The main window is now going to move a misencoded file aside during its opening steps, which leaves a second notice to tell. I don't want main to know about each kind of problem. So main will pass context.messages into the constructor, and its singleShot will call window.TellOpeningProblems(). The window then tells the set-aside notice and the unreadable-settings warning in that order, and each only if it is non-empty.

The call is always scheduled, so the emptiness checks move into the window. main no longer needs settings_store.h because UnreadableSettingsMessage is no longer built there. The tell still has to run after show(), from the message loop, so it appears over the shown window. A test should feed UTF-8, UTF-8 with BOM and UTF-16 files both with and without BOM. It should check that exactly one file matching config.abc.unreadable-* is left with the same bytes, and that exactly one message names both paths. It should also check that closing writes the initial values.